The generated pages' keyboard and swipe navigation breaks when a neighbouring page's name contains a double quote, a backslash or "</". The name goes into the inline script verbatim, so it ends the string or the script early. Navigation should work for any page name.

Right now keyScript builds the call at the end of its inline script by wrapping `previous` and `next` in literal double quotes and pasting them in unchanged. The names come from picture file names, and an extension may hold a quote. A `"` ends the JavaScript string early, and a `\` starts an escape sequence the name never meant. A `<` followed by `/` lets the HTML parser close the SCRIPT element in the middle of the text. HTML entity escaping would not help, because the browser does not decode entities inside a script. Percent-encoding would change the string that reaches `location.href`. So I escape at the JavaScript level. A quote or backslash gets a backslash in front. Every `<` becomes `\x3C`, which stops `</` from appearing while the string still evaluates to the same name.

I put this in a small helper that also adds the surrounding quotes, so both arguments go through the same path. A test should use a page name containing `"`, `\` and `</`, and check two things: the emitted script holds no raw `</` before its own closing tag, and each escaped string decodes back to the exact name. Ordinary names should come out byte-for-byte unchanged.